When a play script contains a malformed word, the parser's error messages quote that word back exactly as it was read. A stray binary byte, an escape sequence or a very long run of characters therefore goes straight into the message. The terminal can be garbled, and the useful part of the message (what was expected, such as "on or off" or "12.7mm") can be pushed off screen. The messages should still show the offending word, but always in a short, printable form, so the error stays readable whatever the input holds.

This file holds the token-level parsers for play scripts: SplitWords, ParseLength, ParseUnsigned32, ParseSigned32, ParseCount and ParseSwitch. Each throws LineError with a message built by fmt::format. Those messages embed the user's word verbatim inside quotes, for example "\"{}\" is not a length ..." or "\"{}\" is not {} (on or off)". The word comes straight from the script file. Nothing stops it from holding control characters, invalid UTF-8 or thousands of characters. All of these reach the user's terminal unchanged, ahead of the fixed guidance text that actually explains the fix.

The cause is simply that every message interpolates raw input. The project now has a shared helper in app/core/Printable.h that the other play files are also adopting. Its Excerpt function probably renders a string in a bounded, printable form, and its Printable function probably renders a full escaped form for trace output. For error messages I want Excerpt, because a message only needs enough of the word to identify it. I'll include that header and pass every user-derived word through Excerpt.

I considered sanitising the whole message once, in LineError or where messages are printed. I'm rejecting that. Truncating the finished string could cut off the guidance that follows the quoted word, which is the part the user most needs. The `what` arguments in ParseUnsigned32, ParseSigned32, ParseCount and ParseSwitch are fixed strings chosen by the program, and they need no treatment. Wrapping only the interpolated input keeps the programmer's text intact and bounds only the untrusted part. The same choice is being made in the script parser, the resolver, the Eagle `Describe` helper and the command checker, so the style stays consistent.

Some cases need care. In SplitWords the quoted text is the partial word gathered before the stray quote, so it may be empty or long. Excerpt should handle both, but that needs confirming. ParseLength has four throw sites: the generic `bad` lambda, the `outOfRange` lambda, the whole-nanometre check, and probably a range check further down. Each must wrap `word`. Out-of-range inputs are exactly where a long digit string is likely. I'll check every quoted `word` or `w.text` in the file so none is missed. FormatLength and other output-side helpers take numbers, not user text, so they need nothing.

Elsewhere, the other play sources adopt the same helper. The trace output in PlayRunner uses Printable rather than Excerpt, since a trace should show the full line. The script parser also now skips a leading UTF-8 byte-order mark. That is related in spirit, since a BOM would otherwise show up as garbage in the first line's "unknown line" error. It belongs to that file, though, not this one.

Tests should pin down the following. A word with an embedded control byte, passed to ParseSwitch or ParseCount, produces a message with no raw control characters that still ends with the expected guidance text. A very long numeric word given to ParseLength yields a bounded message that still says "outside the 32-bit coordinate range" or "is not a length", whichever applies. An ordinary short word such as "maybe" still appears unchanged inside the quotes, so existing expectations on message text keep passing. A quote inside an unquoted word still reports the text that came before it.